Today there is no way to check, from the simulated slave's side, that the Modbus RTU master waits the inter-frame silence before each request. A test needs to see the master's silence on the line's own clock, so timing regressions get caught.

The Simulator header exposes SymaxStats for the Sy/Max line, but nothing for Modbus serial. The serial slave folds the byte time into silence_us_ and keeps no record of when a request's bytes arrived. So a test of the master's gap can only time things on the master's side, which is not where the bytes really land. I mean to have the slave record, per request, when the first byte came in and when the line last fell quiet before it, on the line's clock. It should keep a bounded deque of these and also keep the byte time.

In the header I only need to add two accessors, ModbusRequestTimings and ModbusByteUs, plus the deque and serial_slave includes. I follow the SymaxStats pattern: a dynamic_cast of the engine, returning an empty deque or zero for other protocols, and read only while stopped.

The slave has to advance the quiet time on each byte it receives and on each byte it sends (now plus one byte time). Otherwise the reply's own bytes would not count as line activity.

The test should run RTU at 19200 and 38400 baud, with reads and writes. It should check that every request after the first keeps 3.5 characters of silence, or 1750 µs above 19200 baud. It should also check that quiet_since is never -1 past the first request.